When someone installs an archive over an asset that is open for edit but not installed locally, the asset has to be committed first. If the daemon refuses that commit, the user's edit copy must come back exactly as it was: their files in the edit folder, nothing left set aside, and no further install steps taken. There is no test that pins this down today, so a refused commit could quietly lose or misplace the user's work. The existing edit-copy install tests should gain this case so the promise that the user's files are never overwritten or removed covers it too.

The parameterised test EditCopyInstall walks through rows of EditCopyCase. Each row sets how far the install gets (`answered`), whether the record says open for edit, what sits in the edit folder, and whether the editing folder is frozen. The fake daemon replies to 0x15 with a record from InstalledRecord(open). That record always sets status bit 3, installed locally, so every row describes an installed asset. The refused-commit path is never reached.

To reach it I need a record without bit 3. I give InstalledRecord a second parameter, `refused`, and clear bit 3 when it is true. Bit 0 and the open-for-edit bit 8 stay as they are. I add `refused` as a trailing member of EditCopyCase with a default of false. That way the existing aggregate rows keep compiling unchanged, and only the new row, ARefusedCommitPutsTheEditCopyBack, names it. A separate test fixture would copy all the setup with frozen folders, the daemon script and the listing checks. A row in the same table keeps the single invariant, that the user's files are never written over or removed, in one place.

On the daemon side, after the 0x1E reply that hands back the handle and the edit path, a refused row expects a 0x22 request. I answer it with two zero bytes, which I read as the commit being refused. The 0x1F request is still expected and still answered when `answered` is 3, and so is the goodbye. The 0x32 request that follows a successful set-aside on the non-frozen path must not be expected for a refused row, because the install should stop before that point. If the production code sends it anyway, the strict fake daemon should catch it as an unexpected request.

For the outcome, the edit folder listing must be "work.txt", as in the frozen case, and not "config.txt". The user's copy is back, and nothing from the archive is written there. The `kuid 123 456.set-aside-` folder must not remain under UserData/editing, so `keep` also requires not refused. If the edit copy was set aside before the commit attempt, it must be moved back and not left beside the original. The frozen-folder message check still keys only on `frozen`, so a refused row must not produce the "cannot set aside" wording.

Edge cases I am weighing: the refused row uses `answered` 3, open, with "work.txt" present, and not frozen. That is the case where there is real user work to lose. Whether a refusal with an empty or missing edit folder needs its own row is a later question. For now this row covers the meaningful one. I also need to check how the install code treats a commit reply of two zero bytes. It probably has to be read as a refusal and send the install down a restore path. That path still needs a look, and it may need to change so the set-aside copy is renamed back.

The test should pin down four things. The commit request is made only for an uninstalled asset. A refusal leaves the edit folder holding exactly the user's files. No set-aside folder is left behind. The request that follows a successful set-aside is never sent. The existing rows must pass unchanged with the default `refused` of false.